In user mode, Save As, the save question when leaving, and the document's own save can all overwrite the shipped project forms and their language files. This happens under any spelling of their names. User mode should refuse those files and ask for another name, while master mode still writes them. The start panel's project list and the save check must name the same files, so they cannot drift apart.

The start panel keeps its own table, kProjects. It pairs each panel_control project button with a literal file name: "us_keil2.dlp", "Luripp2.dlp", "Lumzahn.dlp" and "Crestil.dlp". The save path in user mode now has to recognise exactly these shipped forms, so it needs the same list. A second copy of the literals in the form-saving code could easily fall out of step with the panel. I would rather move the four names into one shared place, common/project_forms.h as common::kProjectForms, and have the panel index into it. The panel then stays unchanged in what it opens. The panel's array size of 4 must still match the shared list.

On the save side, the comparison probably has to ignore case and must handle a typed name that has no extension. It must also cover the language file next to a form, such as Lumzahn.en_. The check has to refuse the name even when GleicherNameSpeichern allows writing the same name again. A test should try several spellings and check that the refusal message appears and another name is asked for. It should also check that the shipped files stay untouched, and that master mode still writes them. Another test also makes sure a new form in user mode opens no dialog.